When a file's group is set and the call reports success but the group has not really changed, as some network shares do, the group's rights still get applied. They then land on the group the file is actually in. The group should only be treated as given once the file really carries it.

In GivePermissions, after the optional owner change, I fstat the descriptor. If st_gid differs from due.group, I call fchown with only the group. A non-zero return is taken as "not a member", and the file stays in the folder's group. When GroupRightsMatter says so, the group's own rights are withheld. A zero return is trusted as success. On a share that answers success without changing the group, the code goes on as if the group were set, and the group bits end up granted to whatever group the file is really in.

The fix is to stop trusting the return value. After a successful fchown I fstat again and compare st_gid with *due.group. A failed fstat or a mismatch goes down the same branch as a failed fchown. I am reusing that existing fallback and not inventing a new one, because the outcome is the same: the file is not in the wanted group. The caller's view of what was given probably follows from that branch too, but it still needs a check. A test should fake fchown returning 0 with the gid left unchanged, and confirm that the group's rights are not applied.